Several benchmarks each build their own 4000×3000 "photo-like" test bitmap with private generator code. Each file draws a different picture, so timings across benchmarks are not measured on the same input, and the same code is copied over and over. The JPEG benchmark should draw its input from one shared picture that the other benchmarks also use.

Today the JPEG overhead benchmark defines W and H as 4000 and 3000 and has a Photo() function that lazily fills a static pf24bit TBitmap. It uses a linear congruential generator seeded at 12345 and adds grain to gradients in x, y and a diagonal. The PNG writer benchmark has a near copy, Picture(), with a different noise formula. The two benchmarks therefore encode different pictures while claiming to use the same kind of photo. I'll replace Photo()'s body with a call to a shared bench::PhotoLikeBitmap() from support/BenchPictures.h. W and H will come from bench::kPhotoWidth and kPhotoHeight, so the dimensions stay in one place.

I keep Photo() as a thin wrapper rather than renaming every call site. PhotoFile() and the pairs below it probably still call Photo(), and W and H are still used locally. The shared bitmap has to be a lazily built static that is returned by const reference, as before, so that building it never counts toward the timed loops. The pixel contents will change, which shifts the absolute numbers. The TJPEGImage-to-peer ratios should stay comparable, because both sides of each pair still get the same input. The <algorithm> include may no longer be needed here and is worth a check.